If the component-settings menu item is clicked before the IDE's main form has first been shown, the expert opens its dialog even though the page groups have not been read from the store yet. The dialog shows no groups, and pressing OK wipes the saved groups from the store. Until the first showing, the click should do nothing and leave the stored groups and the palette untouched.

Execute runs the settings dialog when the component menu item is clicked. The groups are only read from the store during the start-up, which runs on the main form's first OnShow. Before that, the dialog is built from empty groups, and its OK writes that empty state back, so the stored groups are lost. prvDestroy already tells whether the start-up ran by checking that FPageGroup exists and that its OnChange is prvPageGroupChange. I'll move that check into a private prvHooksSet and call it from both prvDestroy and Execute. In Execute it becomes an early return placed before the dialog code. I prefer this to adding a separate "started" flag, because a second flag could drift out of step with the hook state that prvDestroy already relies on.

The test loads the expert with a stored group and then clicks the menu item before ShowIde. It should pin down that no modal dialog runs, that the Timer/PagesSort value in the store is unchanged, and that the palette still holds the IDE's pages. After ShowIde, the same click should open exactly one dialog, and the group tabs should read the alpha group followed by the ungrouped tab.